The setup screen still carries its own copy of the frame-loop boilerplate: key buffer clearing, back-buffer choice, tick timer, music, the step/draw loop and teardown. The other front-end screens are moving to one shared loop. Setup should use it too, with unchanged behaviour, so that a fix in one place covers every screen.

Today SetupScreen resets its state and rests for PAUSE_BETWEEN_SCREENS_MS. It then clears the key buffer, points g_BackBuffer at g_Page1, starts ticks at PERIOD_FAST_SCREEN and plays MID_SETUP. RunFrames steps and draws, flipping pages until setup.done. After the loop it stops the music, stops SND_BACK, then stops the ticks. The menu, credits, instructions and other screens repeat the same sequence, so I'm replacing it with RunScreen({PERIOD_FAST_SCREEN, MID_SETUP}, setup, SetupStep, SetupDraw). That should handle the buffer, keys, timer, music and loop.

The pause matters. Setup already rests before the timer starts, so no steps build up during it. I keep that rest ahead of the call instead of setting a settle time, because I'd need to check where RunScreen applies settleMs relative to starting ticks. A comment records the reason. StopSample(SND_BACK) now runs after the ticks have stopped rather than before, which is probably harmless but worth checking. A test should pin that MID_SETUP plays, the screen exits on setup.done, and no burst of steps follows the pause.